The size shown in the notice before a continuous monitor run is unreliable. It comes from a fixed formula on the sample count alone, so it ignores how many channels are recorded, the CSV header and the decimal separator choice. Runs with few samples get a placeholder of 1. The notice should give a realistic file size in kilobytes, so users can judge disk space before recording.

Today PlanContinuous works out `samples` from record minutes and sampling seconds. It then derives `sizeFigure` as (samples - 163) * 110 / 1000 and forces it to 1 when that goes negative. ContinuousNotice prints whatever int it is handed. The formula has no link to what is actually written. It does not know the active channels, the header text or whether a comma separator is used, so the number is wrong for most configurations. Refining the constants would not fix that, because PlanContinuous only sees minutes, seconds and points per channel. The estimate belongs with the monitor session, which already builds the continuous header in ContinuousHeaderOf.

I'll drop `sizeFigure` from ContinuousPlan and from PlanContinuous. I'll add MonitorSession::ContinuousKilobytesOf, which feeds the real header, the duration in milliseconds, the sample interval, the active channels and the separator into a kilobyte estimate. MonitorWindow::Start will pass that value to ContinuousNotice, whose parameter becomes `kilobytes`. The header comment needs matching edits, and so does the note that `samples` excludes one extra sample. The old code guarded the divisor with max(sampleSeconds, 1); the new path passes sampleSeconds straight through, so zero-interval handling in the estimator still needs a look. The plan tests lose their size column. The estimate deserves its own test showing it grows with channel count and duration.